Pixel-art painting builds a QPainterPath for every ink, even when the drawing is snapped to whole device pixels. Rasterizing those paths costs time in a paint that runs often. When snapped, each ink should be painted faster, with exactly the same pixels as before.

Right now PixelView::paint walks the inks, skips '.', and adds every run of an ink as a rectangle to one winding-fill path, then calls fillPath with the resolved colour. The path exists only to fill the union of rectangles. When `snaps` holds, every run corner lands on a whole device pixel. The runs of one ink never overlap, so filling each rectangle directly with fillRect covers the very pixels the path would, and skips the path rasterizer. In the unsnapped case, anti-aliased edges of adjacent rectangles could double-blend, so that path stays as it is. I hoist the runs() call and the colour resolve out of both branches. An empty run list lets me skip the ink early, which replaces the old `!path.isEmpty()` check.

Edge cases are an ink with no runs, and runs touching at shared edges. A test should render a snapped grid both ways and compare pixel-for-pixel, including adjacent runs of the same ink and of different inks.